The audit log stops showing anything once its file grows past 64 MB. Today a log beyond that size reads as unreadable and the audit view comes up empty, even though the newest records at its end are perfectly good. Long-running installs will eventually reach that size and lose their history. The wanted behaviour is that the view always shows the newest records, whatever the log's size, without reading the whole file into memory or stalling the thread that answers the page. A log that exists but cannot be read should also report why, not just look empty.

Right now read_audit refuses any log larger than MAX_AUDIT_FILE_BYTES (64 MB) and returns no records. The cap exists so that a file which is not a log at all is never pulled whole into memory. The trouble is that reading front to back is what makes the size matter in the first place, since the view only wants the newest records. So I'll drop the whole-file cap and read from the end in fixed blocks, splitting on line feeds backwards. A helper, for_each_line_backwards, can hand each line to a callback newest first, holding one block and one line at a time. I could raise the cap instead, but that only delays the same failure.

Memory and time still need bounds, just different ones. A single line longer than MAX_AUDIT_LINE_BYTES (1 MB) cannot be one of our records, so it is skipped without being buffered. Reading stops once the kept records hold MAX_AUDIT_READ_BYTES, and once MAX_AUDIT_SCAN_BYTES (256 MB) have been scanned back from the end, because the read runs on the page thread. That holds even when the caller's limit has not been reached. There are several edge cases. The final line may lack its line feed and still counts. A trailing line feed must not produce an empty line. A line cut at the scan bound is dropped. A read_at returning zero means the file shrank under me, which is an error. The limit is still tested after each append, so 0 yields one record.

I also want errors to come through. The new read_audit_records returns std::expected. A missing log gives no records. A log that exists but is not a regular file, is refused, or fails with an I/O error gives AUDIT_READ_FAILED plus the reason. read_audit stays the wrapper for the view and maps an error to no records. For the test, I'll write a log past 65 MB. It should have a first record, 64 KB noise lines, a record too long to be ours, a half-written line and a newest record with no line feed. A limit of 1 should give only the newest record, and a larger limit should walk back to the first.